Formatting across the options sources, tests, fuzzers and seed generators has drifted from the project's clang-format style. Examples are a single space before namespace-closing comments, one-line function bodies, and hand-aligned initializer lists. Bring these files in line with the formatter so future diffs stay clean. Behaviour must not change.

This fuzzer file has two deviations from the formatter's output. The namespace-closing comment has one space before the slashes where the style wants two. The kFixedNames array is wrapped by hand, with the strings aligned under the opening brace. Running the formatter over it breaks after the brace and puts all eight names on one indented line. I am applying the formatter's output as is rather than hand-tuning a layout, because any manual alignment would just drift again on the next format run.

Only whitespace changes. The array contents and their order stay identical, including the empty string and "a", so the fixed lookups still exercise the same names. The sibling test, key-table, parser-test and seed files get the same treatment: expanded one-line functions and structs, and reflowed initializer lists. A build plus the existing tests should pass unchanged. Afterwards, a formatter check over the tree should report no diffs.